When a run's output is the very file that standard output or standard error is open on, for example `--wav /dev/stdout > s.wav`, or with `>>`, the program's own messages are written into that file. The output is written in place from its start, so those messages end up inside the sound file or screenshot and corrupt it. What the program says must never land inside an output. /dev/stdout should still name the user's file. If the messages cannot be moved out of the way, the run should be refused with a clear message.

Today `options_outputs_apart` follows each output path to a key with `plat_output_key`. It refuses an output that matches the cartridge or the script, and it refuses two outputs that share one file. It never compares outputs with the files that descriptors 1 and 2 are open on, so a redirection onto an output's file passes. After that, any diagnostic or printed text is written through the same file and lands inside the output.

In the same function I take a key for fd 1 and fd 2 with a new `host_stream_key`. It uses fstat and gives a key only for a regular file, built as "file dev:ino". I assume that form matches what `plat_output_key` gives for an existing file, and that still needs a check. While outputs are added, I note whether an output's key equals either stream's key. I only do this on the path where the key is newly added, because a duplicate returns false anyway.

Once everything is apart, I call `host_move_streams_off_outputs`. The other idea, refusing the run, would reject a plain `--wav /dev/stdout > s.wav`, which is reasonable to write. The descriptors stay in place so /dev/stdout keeps naming the user's file. The stream's text goes to the other stream, or to /dev/null when both are moved. That explains the one failure message, that /dev/null cannot be opened, and it returns false.

Text already buffered must be flushed elsewhere, not into the output. A test should cover `> file`, `>> file`, both streams redirected to the output's file, and the case where the output is not the stream's file, where nothing moves.